The code's layout does not match one house style. Function bodies open their brace on a line of its own, namespace-closing comments have a single space before the `//`, and trailing comments after statements are spaced the same way. This benchmark file and its neighbours need reformatting to the agreed style: opening braces on the declaration line and two spaces before trailing comments. The point is to stop formatting noise from cluttering real reviews. Behaviour must not change at all.

This file is a small benchmark. It fills the tap with SPDOs through `spdo` and `fill`, then times `plotNode(5)` and a full-range `replot` in an offscreen `QApplication`. The only problem is layout. Three definitions, `spdo`, `fill` and `main`, put their opening brace on the next line. The `// namespace` closer and the two trailing comments after `plot.plotNode(5)` and `plot.xAxis->setRange(...)` have just one space before the comment marker. The style we are moving to attaches the brace to the signature and uses two spaces before trailing comments, which is what clang-format's Google-like settings produce.

I'll reformat by running the formatter rather than editing by hand. That keeps this file consistent with the plot code, the frame-detection code and the UI test helpers, which get the same treatment: brace joining, short `if` bodies folded onto one line, and trailing comments realigned. Running the formatter over everything also means the style config can be enforced later without new churn. Nothing semantic may move here. The timing sections, the printf format, the jitter and outlier logic in `fill`, and the `spdo` record fields all stay exactly as they are. No new test is needed. The check is that the project builds and that the benchmark and the existing tests behave as before, and a whitespace-insensitive comparison should show no difference in tokens.